In the help viewer, a screen reader user gets too little from the find bar and from search results. When a word is typed or Return moves to the next match, Orca only says the match was selected. It gives no position and no total, and it is silent when the search wraps round or finds nothing. When a search result opens a different topic, the reader reads the found word but never says which topic the user landed in. The find bar should announce "N из M", say when it wraps from the start or the end, and say "Не найдено". An opened result should name its topic first, then read the word.

At present the spoken end-to-end test types "фигур" into the find bar and checks only that Orca says "выделен", both as the word goes in and after Return. Nothing tells the user which match they are on or how many there are. A wrap past the last match is indistinguishable from an ordinary step, and a miss says nothing useful. On the search side, the test opens the first result and checks only that "лидерств" is heard. That first result is probably the topic already shown, so a change of topic is never exercised at all.

The cause is probably that the find bar gives the accessibility layer nothing to say. The selection changes, Orca reads it, and the count lives nowhere a reader looks. A label next to the field would not help: Orca does not read a label that changes while focus stays in the line edit. What a reader does say wherever the focus is, is a Notification object shown inside a status bar. So I mean to tell the count as an ObjectShow of a Notification each time it changes. The texts are "1 из 2", "2 из 2", ", с начала" or ", с конца" on a wrap, and "Не найдено" for a miss. An empty field should stay silent.

For the opened result, the browser's text has to be focused again under the new topic's title, and that must happen before the found word is selected. If the word is selected first, Orca reads it and drops the topic. The accompanying tools test says a reader passes over the first of two such focus events, so the focus should be told once. The tools test also notes that the links' group is what tells a new topic's text focused, and that a reader asks for it. That needs a look in the viewer's accessibility tree.

The spoken test then gets a deterministic word. I switch to «заново», which the test expects to occur twice in the about topic, with the caret at the top. Typing it gives "1 из 2". Return gives "2 из 2". Return again gives "1 из 2, с начала". Shift+Return gives "2 из 2, с конца". After that, ctrl+a and pasting «заново щщщ» gives "Не найдено".

For search, I move Down once more to the second result and assert "Треугольник" is heard, so it is a topic other than the one shown. On Return I wait for the window titled "Справка — Треугольник". I then check that "Треугольник только для чтения" is heard, and only after it "лидерства". Heard's index out-parameter keeps that order, with std::max guarding a miss. The offscreen tools test pins the same contract without Orca: the notification events, their status-bar parent, silence on an empty field, and the focus name told once before the selection.